The run-end hook helper in the test support code keeps a count of ended scan runs and exposes it through a public accessor, apparently with no one reading it. Drop this dead bookkeeping so the helper does only one thing: invoke its callback when a run ends.

RunEndHook installs a message hook. When a kMsgRunEnded message is removed from the queue for a window that has IDC_PROGRESS_CANCEL, it increments runs_ and then calls atEnd_ with that window handle. The public Runs() accessor only returns this counter. If no test reads Runs(), probably because tests now check what their own atEnd_ callback saw, then the counter is state that looks meaningful but proves nothing. Before removing it I still need to search the project for callers of Runs(), since the declaration sits in a header and other files may use it.

The clean choice is to delete the field, the accessor and the increment together. Keeping the accessor and having it return a fixed value would mislead readers. A test that wants to count runs can increment something in the lambda it passes in, which keeps counting under the caller's control. The hook's filtering conditions and its CallNextHookEx chaining stay the same. Existing tests should still pass because they rely only on the callback firing.